Without --assets, kelvo-render finds its data differently from kelvo-cube. It always defaults to the compiled-in build data folder, which on Windows is taken relative to the program's own folder. So a copied or installed renderer cannot find its data, and a folder of the user's own data in the current directory is ignored. The renderer should look for data in the same places kelvo-cube does, in the same order. When nothing is found, it should fail with a single line that names every place it looked.

Today the default for Options::assets is BesideProgram(KELVO_DATA_DIR). That is a fixed build path, rebased onto the executable's folder only on Windows. Start then passes it to SetAssetDirectory, and Run rejects the run if that path is not a directory. An installed renderer under bin/ with data in share/kelvo-cube never finds its data. Starting the renderer in a folder that holds CUBE.PAL does not use that folder either. kelvo-cube already handles this, so the fix is to share its search rather than extend BesideProgram.

I plan to leave assets empty by default and call UseDataFolder(o.assets) from the scene's data_folder header. An empty value means "search as kelvo-cube does": first the current directory if it holds CUBE.PAL, then the build's data/, then an install's share folder. Run should check that the folder exists only when one was given. The usage text needs to describe the new default. Once nothing uses BesideProgram it can go, along with its declaration and the filesystem and windows includes. The bench options header no longer needs tools/arguments.h. The fuzz checks that required a non-empty assets folder must change, so that an empty value now corresponds exactly to --assets being absent. Bench probably needs the same default, which is worth checking.

A test should pin down several cases. A run without --assets, started elsewhere, must match a run with an explicit --assets. A current folder holding its own data must win, which a truncated T2.BMP warning shows. A copy laid out as an install must render silently. A lone copy must fail with one line that starts with the CUBE.PAL not-found text and names the folder beside the program, with no output file written.